The test sources have drifted from the project's formatting style. In this test file one include sits out of alphabetical order, with the settings header placed after the support headers. Several statements are also wrapped in ways the formatter would not produce: a wait with its timeout pushed onto its own line, an over-long check, a loop over two windows, and a misaligned conditional operator. Other test files show the same kind of drift. The goal is for the formatter to leave these files unchanged, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

This file currently lists `settings/DBLinkInfo.h` after the `support/...` headers. Those includes otherwise go alphabetically by path, so the formatter would move it up to sit between `journal/JournalQuery.h` and `support/ContextMenuEntry.h`. The rest is line wrapping. The `QTest::qWaitFor` call that waits for the stored "dbuser" text keeps its lambda and the 20000 timeout, but it should break after the opening parenthesis so the arguments sit on one line. The final `QVERIFY` on the sqlite path of `made` is too long and needs to break before `std::string::npos`. The range-for over `main.get()` and `&journal` should break after the colon. The `: Qt::Unchecked` continuation under the "12-半成品库" check needs its alignment corrected.

I am not changing any logic. The lambdas, timeouts, window sizes and comparisons stay exactly as they are, and only whitespace and include order move. I could hand-tune the wrapping to taste, but that would drift again the next time someone runs the formatter. So I follow what the formatter produces, including places where it looks a bit odd, such as the extra indentation on the ternary. Other test files need the same treatment. In one, `QToolButton` and `QTreeView` are swapped. That one also has a `qWaitFor` call that needs rewrapping, and another has a `QCOMPARE` call and a long `whenOpen<PrintPreview>` lambda that need rewrapping. I expect one formatter pass over all the tests to handle these together.

No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. The header reorder should still compile, though the settings header probably ought to stand on its own without relying on what comes before it; that is worth confirming with a build.